There is no way to check how the whole program behaves when the light meter is unplugged and plugged back in during a run, unless a real device is present. The simulated meter stays plugged in for the entire session. Both the panel and the command-line recorder should handle a meter that vanishes for a while and comes back. In a simulated whole-program run I want to be able to say, through the environment variable ORVANE_SIMULATE_UNPLUG="AFTER:FOR" (seconds, decimals allowed), that the built-in meter disappears after some time and returns later. A missing or malformed value should change nothing.

SimulatedTransport keeps a plugged_ flag. Enumerate lists the meter only when it is set, Write fails when it is clear, and Read fails for the meter path when it is clear. So the "meter gone" behaviour already exists, but only tests can flip it, by holding the transport directly. A whole program started with the simulated meter has no handle on that flag. Tests can already drive the unplugged case. What is missing is a time-based schedule for full runs.

I will give the transport an optional schedule: a clock pointer and an absolute window. The window starts at clock.MonotonicMs() plus afterMs at the moment of scheduling and ends forMs later. A private FollowSchedule recomputes plugged_ as "now is before the start or at or after the end". Enumerate, Open, Write and Read call it at the top. Evaluating it lazily inside the calls is simpler than a timer thread, and it fits the transport being polled anyway. With no schedule set, FollowSchedule returns at once, so tests that set plugged_ by hand are unaffected. The two do conflict once a schedule exists, because the schedule overwrites plugged_. That is acceptable because tests will not combine them. Using the passed Clock rather than the system clock lets a test drive the window with a fake clock.

The environment parsing goes in a free function, ScheduleUnplugFromEnvironment, so both the CLI entry point and the panel's SimulatedSession can call it right after building the transport. It splits the value at the first colon and parses each side with NumericValue. It accepts only after >= 0, length > 0, and both under 1e6, written as a negated conjunction so a NaN from bad text also fails. The seconds are converted to milliseconds by truncation. It returns false and schedules nothing for a missing variable, a missing colon, or out-of-range values. The header needs common/clock.h.

Tests should pin the boundaries: plugged just before afterMs, unplugged exactly at afterMs, and plugged again exactly at afterMs plus forMs, all measured from the moment of scheduling. During the window, Enumerate should omit the meter and Read on the meter path should fail. The parser should reject "5", "-1:2", "1:0", "x:2" and an unset variable, and accept "0.5:1.5" as 500 ms and 1500 ms. The consumers of this, such as the recorder skipping seconds with no fresh frame, are handled elsewhere.